A command-line front end needs to drive the readout link the way the window does, and the link does not yet give it enough to do so. Submissions return nothing, so a caller cannot tell whether a job was dropped. There is no way to ask whether a job is still pending. An upload depends on records prepared elsewhere in the live settings rather than travelling with the job. And when the port fails to open, the reason is not kept anywhere a caller can read it. Without these, the CLI cannot report clearly or wait reliably.

Today SubmitJob and SubmitSettingsWrite return void and drop the job when another is pending or the link is stopped, so a caller waiting for a result can block until its time-out with no idea the job never ran. The job slot's Submit already returns a bool, so I will pass it through. An upload has no records of its own: LiveSettings exists partly so the document can prepare an upload in the shared image. That couples the upload to whatever the image holds when the worker gets to it. I'll add a dedicated upload submission that moves an UploadPlan into the LinkJob. I'll also make SubmitJob refuse JOB_UPLOAD and return false, so an upload without its records can't go out. The LiveSettings comment then only covers merging a download. JobPending reads the slot's Busy(), which lets a caller see that the worker has acted on a job.

For open failures I'll expose shared_.portFailure through a getter. Start resets it to empty, so a stale reason doesn't survive a restart. The worker must set it before it posts the "port not open" status, not a turn later, and clear it once the port opens. A test should pin exactly that ordering, with a reason such as permission denied, and that a later successful connect clears it. The worker test rig's LinkJob initialisers gain the upload member, and the rig gets its own upload submission helper.